When a key button is clicked while a background job is still running, the click waits for the job to finish. If the keyboard is unplugged during that wait, the key dialog still opens once the job completes. It then edits a configuration that the next attach will replace. A click that finds the keyboard gone should open nothing. Once the keyboard is back, the same click should open the dialog as usual.

OpenKeyDialog records the target in lastKeyClick_ and returns early only when the window is closing or the key model is already open. A click that waits behind a busy worker reaches this point late, and by then the device may have detached. Nothing checks for that, so the dialog opens against a configuration with no keyboard behind it. I'll add a third condition to the same early return: skip when s_.link.state().devicePresent reads 0. I'll keep the assignment to lastKeyClick_ ahead of the check so the late click is still recorded. Placing the check here, rather than cancelling pending clicks from the detach handler, covers every route into the dialog and needs no extra bookkeeping about queued clicks.

The test holds the worker and clicks button A, which should show as down while it waits. It then raises Detach and waits until devicePresent reads 0 before releasing the worker. After the job drains and lastKeyClick_ is set, the test expects the dialog hidden, the model closed and the button no longer down. It then raises Attach, waits for presence and an idle worker, reopens the window and checks that clicking A opens the dialog. This shows the guard does not stick after the keyboard returns.